The FROM clause of the invoice query in BuildInvoiceDocument is awkward to read. The N_KLIENTS join is split across two string literals, so its ON condition breaks in the middle. Each join should sit on its own line, like the others, so the query is easy to scan and review. The SQL text must not change.

The query starts with a literal holding " FROM O_PAVOUT_HD LEFT JOIN N_KLIENTS ON O_PAVOUT_HD.ISKLIENTS = " and carries on in the next literal with "N_KLIENTS.ISN ". So the client join's ON condition is split mid-expression. The joins to N_LIGUMS and N_LIETA that follow each get their own literal. I will end the first literal right after the table name and put the whole N_KLIENTS join, ON condition included, in the next literal, matching the others.

This is layout only. Adjacent literals are concatenated, so the resulting SQL has to stay identical, spaces included. "O_PAVOUT_HD " ends with a space and the join literal ends with "N_KLIENTS.ISN ", so both the table-to-LEFT JOIN boundary and the join that follows stay separated. The LEFT JOIN semantics and the ORDER BY stay as they are, so a header with no service lines still produces its row. I see no need for any other change. Existing tests that check the query output, if there are any, should pass as they do now.